When a see-through chart wall's picture has filters but no graphic, the filters should change only what shows through the wall's face. Today, in views turned to either side, they also tint the corners of the rectangle around the face. For the floor seen edge-on, that tints a whole band of the chart. The filtering should be confined to the face.

The disabled test's comment says where the fault is. The filters run over the whole blend bitmap, which is the axis-aligned rectangle around the face, at ChartWallsDraw.cpp lines 35–36. The bounds for that rectangle come from lines 151, 219, 239 and 265. When a wall is turned, its face is a skewed quadrilateral, so the rectangle's corners lie outside the face but still get filtered. The fix belongs in that drawing code: the filter's effect has to be clipped to the face polygon, or masked to it, before the result is blended back. Shrinking the rectangle would not work, because no rectangle matches a skewed face. I also need to check that each of the four call sites passes the face points, not only its bounds.

In the test file, the only change is to drop the DISABLED_ prefix and the "Fails" comment. The test already loops over every entry in WallsViews and over all four walls. It checks that every pixel changed by the filter lies on the wall's face. The edge-on floor is the hard case, since there the face is nearly a line and the rectangle turns into a band.